Advancing the interpolating delay line by several samples at once costs more than it should. Every call recomputes the last output and the four read-window slots through the general wrapping path, even though most calls never come near the end of the store. The block advance should be cheaper in that common case, and its output and window position must stay exactly as they are now.

Today the block advance first runs the write loop, which moves `w_` and flips `tinyOffset_`. It then sets `lastOutput` from `peek(count - 1)` and resets `i3_`..`i0_` from `slot(count)` through `slot(count + 3)`, which handle wrapping in the general case. `peekRun` already has a faster branch, taken when the four slots are consecutive and `i0_ + count <= capacity_`. I will move that test into a small private helper, `windowStraight(ahead)`, and use it in both places. `peekRun` calls it with `count`, so its behaviour does not change.

In the advance, the new window is the old one shifted by `count`. Its newest slot is `i0_ + count`, and that slot must stay inside the store, so I call the helper with `count + 1`. When the test holds, the four samples `interpolate` needs for `lastOutput` are the ones at `i3_ + count - 1` through `i0_ + count - 1`. That is the same window `peek(count - 1)` reads, so the output is the same. The four indices then just move up by `count`. If the test fails, the existing wrapping path still runs unchanged. The write loop stays ahead of the fast path, so samples written in this call are in the store before they are read.

A test should advance with many values of `count` and compare against the wrapping path, both output and window. It should cover `i0_ + count + 1` equal to `capacity_`, one past it, and windows that are already wrapped.